The ticketed score-table tests no longer match the naming the project now uses for public members. Public data fields of plain structs (limits, rules, the test helpers' own structs) and the replay key-bit constants are being moved to capitalised names: fields like `program`, `lifetime`, `dailyGrace` become `Program`, `Lifetime`, `DailyGrace`, and the key bits lose their `k` prefix. This test file still uses the old spellings, so it will not build once those renames land. It should use the new names throughout, for its own helper structs too, and test exactly the same behaviour.

This file drives the ticketed score service end to end. `ReplayOf` records a replay from a `Run` description. `TicketedTable` wraps the service with a movable clock and helpers to fetch tickets and send replays. Several scenario functions then check refusals, daily tables and the day boundary. All of it reads fields by their lower-case names: the `Run` struct's `ticket`, `seed`, `car`, `ticks` and `keys`, the table's public clock `now`, `ProcessVerifier::Limits::program`, `TicketRules::lifetime` and `dailyGrace`. The key bits are written `kReplayLeft` and `kReplayRight`.

The need is a convention change. Public data members of aggregate structs become capitalised, matching fields that were already capitalised such as `RaceTicket::Seed`, `IssuedAt`, `ServerResponse::Body` and `Status`. The replay key-bit flags drop their `k` prefix. The library side, meaning the verifier limits, the ticket rules and the key constants, changes elsewhere, and this file has to follow or it stops compiling. Not everything with a `k` goes: `kScore`, `kNoon`, `kMaxReplayLagCount` and `kReplayActionMask` keep their names in what I am touching. So I rename only the key-bit flags, not every `k` constant.

For consistency I also rename this file's own structs and members: `Run`'s fields, `TicketedTable::now` becoming `Now`, and the anonymous case struct's `what`, `run` and `reason`. The sibling test files do the same with their case tables (`What`, `Token`, `Status`, `Reason`). Private members like `service_` and `script_` keep their trailing-underscore form. Local variables such as `now`, `today` and `limits` stay lower case, so `const std::int64_t now = table.Now.UnixSeconds;` reads fine.

One wrinkle appears in the case table of `EveryCheckRefusesItsForgery`. Its member `run` of type `Run` would naturally become `Run Run;`. Inside a class, declaring a member whose name is also the name of the type used earlier in that class changes what the name means. The program is then ill-formed, no diagnostic required, and some compilers reject it. I could pick another member name, but `Run` is the natural one, so I qualify the type as `scores::Run`, the enclosing namespace. The aggregate initialisers in `cases[]` are positional, so they need no edits. Only the loop body that reads `c.Run`, `c.Reason` and `c.What` changes.

The other renames are mechanical but spread out. The default `Keys = ReplayLeft` in `Run`, the `ReplayRight` variants that make Bo's run and Anna's post-midnight run differ from earlier ones, and the `keys[]` array in the days-table test all need the new constant names. Every `table.now.UnixSeconds` assignment in the boundary test becomes `table.Now.UnixSeconds`. So do the uses inside `Get` and `Ticket`, which save and restore the clock around a ticket request. `TicketRules{}.lifetime.count()` for the expired ticket and `rules.lifetime = 6h` / `rules.dailyGrace = 1h` move to the new spellings. Values like 3599, 3601, 100 ticks and the refusal texts stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: the refusal reasons, the `"OK|verified|"` replies, and the daily-best counts before and after the grace hour should all still pass against both backends. The main risk is a leftover old spelling, which the compiler will catch. Beyond this file, other tests using `Limits`, `TicketRules` or the key bits probably need the same sweep, and the replay-upload, replay-file and daily-screen tests are going through it too.